The permission grid on the chip card can come out too narrow, so the "Povolit" column gets cut off or sits under the vertical scroll bar. Users then cannot see or tick the allow column without resizing the dialog. The grid should always be wide enough to show both columns in full, beside the row numbers and the scroll bar.

Today SetUpPermissionGrid sets two columns, the row count and the header labels "Jméno" and "Povolit", and nothing else. Its width therefore comes from the layout, and that layout knows nothing about the row-number header, the scroll bar or how wide the allow column needs to be. When space is short, the last column is clipped. I want to size the allow column to its contents, since a checkbox-style column needs no more room than its title. Then I compute a minimum width: twice frameWidth, plus the vertical header's size hint, plus the horizontal header's total length, plus the style's PM_ScrollBarExtent. Reserving the scroll bar width up front stops the layout from jumping once enough rows appear to need a scroll bar.

I would rather set a minimum width than a fixed width, so the grid can still grow. I take the maximum with the existing minimumWidth so I never shrink a larger minimum that a caller has already set. This needs the QHeaderView, QStyle and algorithm includes. A test should check that after setup the grid's minimum width is at least the header length plus the vertical header width plus the scroll bar extent. It should also check that a larger preset minimum stays unchanged.